Opening a large board is slow, because everything after the head is parsed on a single thread while other cores sit idle. I want slice parsing spread across several cores so big documents load noticeably faster. The loaded board must be exactly what a single-threaded read produces: the same entities in the same order, and keywords missing from the document's table numbered in the order the document first uses them, even when they first appear in different slices. Looking up repeated attribute texts and names should also cost less, since large boards repeat most of them.

Today `SlicedReader` reads the head with its one `Reader` and then calls `mReader->readSlice` on every slice as it is cut, on the same thread that inflates and slices the input. Parsing and slicing therefore run one after the other. Text interning adds its own per-value cost: `TextPool` widens each ASCII text into a `QChar` scratch buffer and looks it up in a `QSet<QString>`. A non-ASCII text is converted to a `QString` before the lookup, even when it is already pooled.

I plan to keep slicing on the calling thread and pass each slice to a small ordered pool of workers. Each worker owns a `Reader` built from a copy of the head's keywords, both the map and the names, and returns its entities together with the keyword list it holds afterwards. Results come back in submission order and the main reader adopts them. I rule out sharing one reader under a lock, because the keyword map and the text pool would be contended on nearly every attribute. Adopting in order is what keeps the output identical to a serial read. For every keyword a worker lists past the head count, I look the name up in the main reader's map, or add it there, so new names receive numbers in first-use order. Only if some number differs do I rewrite `a.keyword` on the slice's attributes. A worker reader keeps keywords it learned from its own earlier slices. Its later results therefore list those too, and the lookup by name handles them.

Several details have to be right. A slice's bytes must outlive the slicer's buffer, so I copy each slice into a `PaddedBuffer`. A worker `Reader` still needs starting text for its walker, so it starts on a padded constant "[]". `mHeadKeywords` is written in `head` before the workers start in the first `slice`, and the workers only read it. In `finish` I drain the queue through the adopt callback before `mReader->finish()`. The pool is the last member, so its threads stop before the readers and keywords they use are destroyed. The per-instance `mNoProgress` becomes one shared empty `ProgressFn`. Worker count is `hardware_concurrency` clamped to 1..4, and the queue holds `2 * workers + 2` slices, which bounds memory. The per-slice entity estimate and progress reporting stay where they are.

For `TextPool` I key on the UTF-8 bytes as they appear in the document. It becomes an open-addressed table of `uint32_t` slot indices into an entry vector. Each entry holds the hash, a view of the kept bytes and the `QString`. The slot array is a power of two, at least 1024, and is rebuilt at twice its size once half full. Kept bytes go into 64 KiB chunks, and a text longer than a chunk gets a chunk of its own. A hit then returns the shared `QString` without decoding anything. Each worker reader has its own pool, so pools are never shared between threads.

Because each slice interns into its worker's own pool, the main reader does not intern these texts again. Equal texts read by different workers may therefore end up as separate `QString` copies. That is probably acceptable, but it is worth a memory check on a large board.

The test should add a document whose names are missing from the keyword table and first appear in different slices, some of them reused later in a different order. It should assert that the sliced read matches the whole read, which pins the first-use numbering across worker boundaries.